The workbook-printing test only checks that the report comes out as five pages in the PDF; nothing checks the numbers. A workbook whose page subtotals miss a line, or whose grand total lands on every page, sums the wrong rows or is blank would still pass. I want the test to read the workbook's figures as a real spreadsheet program computes them. Each page's subtotal row must equal the sum of that page's ledger lines. The grand total must appear exactly once, in the last page's total row, and equal the sum of the subtotals. Wrong totals in an exported report are the costly kind of bug.

Right now the test converts the generated workbook to PDF and asks pdfinfo for the page count, expecting 5 for 120 ledger lines at 28 a page. That proves the pagination but not the arithmetic. Subtotals and totals are probably written as formulas, so their values exist only once a spreadsheet engine evaluates them. Reading the xlsx XML directly would show formulas and perhaps no cached results. Scraping pdftotext output would mean parsing a column layout. Asking soffice to convert the same workbook to CSV gives me the recalculated values in plain rows. I can reuse the profile argument and workbook path the PDF step probably already uses. The filter options "44,34,76" ask for comma separators, double-quote text delimiters and UTF-8, which matters because the labels are Chinese.

Parsing needs a little care. Formatted numbers with thousands separators come out quoted, so I split on commas only outside quotes and drop commas inside them. Then toDouble sees a bare number. I also drop carriage returns and skip any row with fewer than seven fields. A row whose first field starts with "2024-" is a ledger line: I add column 4 (quantity) and column 6 (amount) to the running page sums. A "本页小计" row must match those sums within 0.001. Its sums roll into the grand sums, and the page sums reset.

The total rows are the subtle case. The label "总    计" apparently sits on every page's total row, but only the last should carry figures. So I count every total row and expect 5. I count the ones with a non-empty amount and expect exactly 1. When that filled row appears, all 5 subtotals must already have been seen, and its values must match the accumulated sums. Five subtotals overall also confirms that no page lost its subtotal row.

The paper-size logic in the writer changes alongside this: a custom layout larger than any standard sheet now prints on the largest standard paper. That touches how pages break, which is probably why the numbers deserve checking beside the page count. The tolerance keeps floating-point rounding from the CSV text from causing false failures.